The benchmarks that time a save against a plain write each carry their own copy of the same lap logic: an untimed first lap of both, then alternating which side goes first. The copies can drift apart. The wanted outcome is one shared, stateful way to run these side-by-side laps, so each benchmark states it once and gets the same warm-up and order.

Today each benchmark loop, such as BM_SaveOneSdfBurstAgainstAPlainWrite and BM_SaveShownBurstOf160MB, keeps a saveFirst flag. When header is still empty it runs timeSave and timeWrite into a throwaway sidebyside::Laps, because a process's first save and write pay for its first pages. It then calls benchplain::InTurn with the flag and two lambdas, and flips the flag. The same lines and comment appear in both benchmarks, and even the captured names are the same. I'm turning benchplain::InTurn into an object that holds this state, so the loop body becomes turns.Lap(timeSave, timeWrite, save, write).

One thing needs care. The warm-up used to depend on header.empty(). Inside the object it probably has to become "first call to Lap", because the object cannot see header. Header is set somewhere in the loop body that isn't shown, so I still need to check that both versions warm up exactly once, on the first iteration. I also need to check every other caller of the old function form of InTurn, since that form goes away. A test should pin down three things: the first Lap runs both sides untimed before the timed pair, save goes first on the first timed lap, and the order then alternates.